Compressed prepared reports are gzipped in the save and load helpers for filter transports, not in the preview-pages store. A store written or read any other way, or one with its own gzip handling, either misses the layer or gets it twice. The store should own the gzip layer, with the transports passing streams straight through.

Right now SavePreviewPagesToFilter checks the report's Compressed option. When it is set, it saves the pages into a MemoryStream and passes that to WriteCompressedPreparedReport, which writes one gzip member named "1.qv3" at default level. LoadPreviewPagesFromFilter checks IsCompressed and decompresses before calling LoadFromStream. So the gzip layer sits in the transport helpers rather than in the store. I'm moving it into the store's SaveToStream and LoadFromStream and documenting that contract on the interface. Both helpers then just call the store, and WriteCompressedPreparedReport goes away, so nothing wraps the output twice.

The fake pages class in this delivery test has to act the way the real store will. Its SaveToStream gzips the xml with IsQT3File off when Report() is set and its options say Compressed, and writes plain otherwise. A null report counts as uncompressed. Its LoadFromStream sniffs the stream with IsCompressed and decompresses when it finds a gzip header. A test should check that a compressed report comes back through a filter round trip as the same xml, and that an uncompressed one stays plain.